The host simulation sources are not formatted consistently. Many lines run past the width the rest of the project keeps to. Trailing comments are spaced in two different ways. Some short functions and template declarations use a different layout from the rest of the code. The result is noisy diffs, and anyone who runs the formatter on a file they touch picks up unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour, messages or exported symbols.

This file holds the volume-map side of the simulated host. It builds map sets with `makeSet` and `makeMap`, converts to and from `hostformats::VolumeMapSet` through `fileSetOf`, `setOf` and `mapOf`, and merges files into a set in `addSet`. It also exports the `zl...NRVMP` entry points, plus a row of `zl...ARVMP` stubs that only call `touch`. The logic is fine. The layout is the problem. Several statements are far wider than the surrounding code: the name-buffer call in `makeMap`, the `makeSet` signature, the `sameGrid` condition and the error text in `addSet`, the `zlCreateNRVMPsForCurrentVMR` signature, and its `Grid` initialiser. Trailing comments sit two spaces after the code, and the namespace-closing comments do the same. The ARVMP stubs are each written on a single line.

The cause is that the formatter was never run over these files, or was run with different settings. The neighbouring sources have the same drift. Their `Grid::dimX` and similar one-liners, their template declarations split over two lines, and their double-spaced comments all need the same treatment. So I am reformatting those files together with this one rather than this file alone.

I could wrap only the worst lines by hand, or fence the file with formatter-off markers. The first leaves the next person's formatter run free to rewrite everything again, which is the churn I want to end. I'll let the formatter decide every line, including choices I would not make by hand. It aligns the seven-element braced lists for `GridBox` and `Grid` into columns, which leaves runs of extra spaces before `YEnd`. It wraps the ternary inside the `zlGetNRVMPOfCurrentVMR` and `zlSetNRVMPParametersOfCurrentVMR` violation messages so that `?` and `:` start their own lines. It expands each ARVMP stub into a three-line body. I accept all of that as it comes, because a hand-tweaked result would not survive the next run.

The edge cases are the places where a rewrap could alter meaning. String concatenations that split across lines must keep every space inside their literals. The "create refused" record and the "grid, time-course length or parameter count differs" message have to read exactly as before, because tests or callers may probably compare that text. The `sameGrid` conjunction still checks all seven fields, only regrouped two per line. The `if` in `addSet` keeps the same three disjuncts. Comments keep their wording and lose only one space of indentation. No identifier, signature or `extern "C"` name changes, so the exported symbol set stays the same.

Nothing else has to change alongside this. There is no API, header contract or data-layout impact. The member comments in `GlmData` being realigned into a column is likewise cosmetic. The formatter settings themselves are whatever the project already carries, and I am only applying them. Whether a CI check should enforce them afterwards still needs a look.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. A meaningful extra check is idempotence: running the formatter again over these files should produce no further edits. Comparing object code or exported symbols before and after would confirm that nothing beyond whitespace moved. If any test asserts on a violation or record message from this file, it pins down that the rewrapped concatenations still produce identical strings.